Stream-copy exports (passthrough, no full re-encode) have three problems. When a Matroska source is kept from its very start, sound that comes before the first video keyframe goes missing. When the kept range runs to the end of a file whose length is only estimated, the output's stated length can be wrong, and the tail or the progress figure can suffer. And the decode times given to copied and re-encoded B-frame video come from a rough early guess instead of the stream's real reordering. Copies should keep everything the kept range holds, with correct length, progress and decode times.

Today `copyPiece` seeks the reader for every piece. When the piece starts at the file's start (`kFromFileStart`, or at or before `start_time`), it still calls `seekFile(INT64_MIN, INT64_MIN, INT64_MIN)`. With Matroska, a seek to the start lands on the first keyframe and passes over audio packets stored before it. Those packets are only there if the reader is left exactly where opening the file put it. That is also spoiled earlier: `run` builds a `TimedPacketReader` on the same `input` and hands it to `CopyPlanner::make`, which reads and seeks all over the file before the copy starts.

So I want the planner to open and read its own file, leaving the copy's reader untouched. In `Copy` I add a flag that records whether the reader has moved yet. A piece from the start skips the seek only while nothing has been read. A later piece from the start still seeks to the start, and a seek to a mid-file time that fails still falls back to the start. The alternative the code hints at, seeking back to the start after planning, cannot work, because that seek is exactly what drops the audio. Since `make` no longer takes a reader, I need to check how it reports failure. Probably it returns no pieces and sets the error message, so `run` should return false in that case rather than carry on.

For the end of the file, the planner now gives the last piece an `end` that lies well past the file, so that it takes all there is, and keeps the end the user asked for as `statedEnd`. Everything that measures the piece has to use `statedEnd`, or the day-long fake end would wreck those figures. That covers `total_` and `pieceLength` for progress, `durations()`, and the end used in the end-of-file check that tells a normal track end from damage. In `edits()`, the output's total length is computed as before when the two ends agree. When they differ, I take the latest `outputEnd()` of the tracks, skipping subtitles and any track whose end is not numeric. Subtitles are left out because a cue may say it lasts beyond the pictures and sound.

For decode times, the planner used to compute `decodeDelay` in ticks: the earliest presentation time among up to 16 video packets minus the first decode time, sometimes synthesized. That only gave an offset to `SpliceEncoder`. It now measures `reorderDepth` as a count of pictures. From the first pictures it counts, for each one, how many earlier-read pictures are shown after it, takes the largest, and never goes below `video_delay`. It does this for any video in a mode other than edit lists. The copy turns that depth, together with whether the container stores decode times (`ContainerTraitsTable::of(fileType).storesDecodeTimes`), into a `DecodeTimes` per video stream. It passes this to `VideoSmartCopy` in both the re-encoding and intra-only cases, and to `VideoKeyframeCopy`. `SpliceEncoder::create` loses its delay argument. I build it through a lambda so that only the video branches pay for it.

Other code has to follow: the track classes' constructors, `DecodeTimes` itself, and the planner producing `statedEnd`. Each track's `outputEnd()` also needs to be right for the `edits()` total. I still need to check that.

Tests should pin down the following. A Matroska source with audio ahead of its first keyframe, kept from the start, keeps that audio. A second piece that also starts at the file's start still seeks there. A last piece running to the end of a file with an underestimated length keeps every sample, and its edit-list total matches the longest video or audio track rather than the stated length. Progress stays within the stated lengths. B-frame pyramids get monotonic decode times in containers both with and without stored decode times.